The settings-file tests repeat themselves. The save-name test runs four names where two show the rule: a bare name gets ".eep" and a name with an extension keeps it. A separate test walks many wrong byte counts through the decoder. The suite should stay short and readable, with one case per behaviour.

The suite is being trimmed across several files, and this file gets the same treatment. SaveAppendsEepOnlyWhenTheNameHasNoExtension loops over "contest", "contest.eep", "contest.bin" and "my.keyer.eep". The rule it pins is that ".eep" is appended only when there is no extension. "contest" shows the append. "contest.bin" shows that any existing extension is kept, even one that is not ".eep". "contest.eep" and the dotted "my.keyer.eep" add little to that, so I keep two cases. The rest of the loop, which seeds image[0] with 0xAB and saves through MapSurface, stays as it is.

DecodeTakesOnlyTheTwoSizes feeds seven wrong lengths into decodeSettingsFile and checks that the image stays filled with 0x12. I drop it as a standalone test. Before I do, I need to check whether some remaining test still has decodeSettingsFile refuse a wrong-size file and leave the image untouched. If nothing does, one bad size should be folded into an existing test.

FailedSaveKeepsTheOldFile stays as it is.